The guiding errors published to INDI clients are always labelled as arcseconds, even when no image scale is known and the numbers are really pixels. The labels should follow the image scale and be republished whenever it changes. The test fakes must keep up: the recording server has to build against the interface and let tests check when the unit is published.

The server interface is gaining a pure virtual `setErrorUnit`, which `setResolution` in the camera controller will call after every recomputation of the image scale. `RecordingServer` in this test file overrides every publisher, so without an override it becomes abstract and the fixtures stop compiling. A bare no-op would compile, but the image-scale test needs to show that each camera selection republishes the unit. I'm giving it a plain counter, `unitsPublished`, that the test samples before `select` and compares after. A counter is enough here, because the unit text comes from the settings, which the test already inspects through "resolution".

I'm also having `FakeCamera` remember the most exposures it ever had in flight, updated where `pending_` is incremented. `exposuresInFlight` only gives the current count. Switching cameras now resets the exposing state and ends a capture loop in `endConnection`, so a test should probably check that no second exposure was ever started on top of one still running. A high-water mark catches that even after the count has dropped back to zero. It needs `<algorithm>` for `std::max`.